Format 2 MIDI files do not play as the file means. Today every track is merged under one tempo map. In format 2 each track is its own sequence with its own tempo, and the sequences should play one after another. A tempo of 0 microseconds per quarter is also accepted today, though under it no time would pass. Such a file should be refused as damaged.

Today readMidi merges all tracks and times them from a single tempo map, whatever the header's format. That is right for formats 0 and 1. In format 2, though, each track is an independent sequence, so one track's tempo changes wrongly retime the others, and all the tracks start together instead of in turn. TempoMap::add also accepts a three-byte value of 0. It only returns a bool, so the error has no way to say what is wrong with the tempo.

I'll have checkStructure hand back the format it already parses. I'll add a reader that times a range of tracks as one sequence under its own tempo map, starting at a given time, and reports where that sequence's last event falls, end of track included. Formats 0 and 1 read all tracks as one range. Format 2 reads each track alone, starting from where the previous one ended. Measuring the end by the last event, and not the last note, keeps the file's trailing silence. To name the damage, add will return a reason string.

Tests should cover three things. A format 2 file with two tracks at different tempos should play in sequence with correct timing. A zero tempo should be refused with the track number in the error. The output for formats 0 and 1 should stay the same. The header comment needs updating to match.